The entry checker judges values against a description's "Значения:" and "Биты:" in ways that disagree with how the base writes them. "1.0" is rejected for a key "1", a span "0–3" accepts 1.5 and even the literal text "0–3", and "inf" or "nan" pass as numbers. A bit whose key is not a number, or a huge value, is not handled with care. The name completion list also needs each entry's one-line summary, skipping the kind line, and it has to agree with the checker. All of these rules should live in one place and be covered by tests.

Today EntryCheck has its own choiceHolds and bitsHold. choiceHolds compares the upper-cased key and value first, so a value typed exactly as "0–3" matches that span key. It then looks for an en dash after the first byte and takes any number between the two bounds, fractions included. A plain numeric key only matches by text, so "1.0" fails against "1". bitsHold dereferences parseNumber(bit.key) without checking it, and it has no upper limit before casting to unsigned long long. parseNumber itself uses from_chars, which reads "inf" and "nan", so those count as numbers.

I am moving these rules into EntryFacts, next to parseNumber and parseSpan, so the checker and the completion code share them. choiceHolds takes the value and its parsed number. A span key holds only whole numbers within its bounds. A numeric key compares numerically. A word key compares case-insensitively through cp1251::upper, so "ВКЛ" matches "вкл". isNumericKey says whether a key is a number or a span. bitsCover first requires isBitSum, a whole number from 0 to 4294967295, and a bit key that does not parse counts as 0 instead of being dereferenced. parseNumber now rejects non-finite results. EntryCheck drops its copies and its cmath include, and its callers still need a look to pass the number in.

summaryLine returns the line after a kind line, or the first line when there is none. A line counts as a kind line only when it starts with "Команда" or "Переменная" followed by " · ". That way a user's own "Переменная величина" is kept as its summary. A tip that is only a kind line gives an empty summary, and so does an empty tip.

The tests should pin down the number edges: ".5", "5." accepted, "inf" and "nan" rejected. For keys: the span with 2, 1.5, 4 and the span's own text; "1" against "1.0" and "one"; "-1" against itself; word case for Latin and Cyrillic; and isNumericKey for "1–9", "-1" and "on". For bits 1 and 4, covered should hold for 0, 1 and 5 but not for 2, 7, 1.5, -1 or 2^32+1. summaryLine should get the kind-line cases above. Strings go through w1251 because the code works in Windows-1251.